When the game runs headless, or under a test harness, nothing records which text actually reached the screen. A run can reach the right state and still draw the wrong string, at the wrong place, or in the wrong font, and no one sees it. The other visible and audible events are becoming traceable: messages, log entries, films, clips, sounds and end-state changes. On-screen text should join them. Each text the game draws should leave one trace line giving its position, its colour, the size of its font and the string itself. That lets regressions in dialogue and HUD text be caught without looking at pixels.

The text routines in this file are CanvasTextWrap, CanvasTextWrapWidth, CanvasDrawText, CanvasDrawTextMixed and CanvasDrawTextBox. Each one checks its inputs and then goes straight to drawing glyphs, and none of them records anything. The rest of the tracing work goes through system/trace.h, using TraceOn, TraceLine and TraceQuoted. I want the text path to write lines in the same style, so one trace stream shows sounds, films, messages and drawn text together.

I'll put one small helper in the anonymous namespace. It takes x, y, a colour, the font and the text, returns at once when TraceOn is false, and otherwise writes a "text" event: x, y, colour, font height, then the quoted string. A 512-byte buffer goes to TraceQuoted, and I expect TraceQuoted to truncate long strings, which I still need to confirm. Each public routine calls the helper once per call, not once per glyph. The call comes after the early-return guards, so calls that draw nothing leave no trace, and before the position variables move, so the logged position is where the text starts. Tracing inside the glyph callbacks would give much more detail, but the output would be noisy and hard to compare between runs.

There are a few edge cases. Only CanvasDrawText takes an explicit colour. The wrap routines and the text box draw with the glyphs' own colours, so they log -1. CanvasDrawTextMixed takes several fonts with no single height, so it passes a null font and the helper logs -1 for the height. CanvasDrawTextBox has no x and y parameters, so I log clip.left and clip.top as its origin. The guards differ slightly: CanvasTextWrapWidth and CanvasDrawTextBox don't check EmptyClip, so they can trace text that ends up fully clipped. I accept that, because the trace records what was asked for.

A test should turn tracing on and draw a known string through CanvasDrawText with a given colour and font. It should then check for exactly one "text" line carrying that x, y, colour, height and quoted string. A second check should confirm that the mixed-font call logs -1 for both colour and height. A third should confirm that a null text or font produces no line. It's also worth checking that nothing is written when tracing is off.